When a device reply updates a fixed-size string array parameter, such as a 2×2 string grid declared with a size attribute in the UI description, the element keeps the new strings but loses its declared shape. It ends up looking like a single row. Fixed string arrays should keep their declared rows and columns after a reply, so that anything that relies on the grid layout still works.

In JsonParser::applyReplyValue, the String branch handles arrays by calling e->setStringList with the reply strings. The list setter records the list as one row holding all of the strings. For a fixed array the code then tries to restore the shape with e->attr.setSize(attr.rows, attr.cols). That restore has no effect if attr is probably a reference to the element's own attributes, because setStringList has already rewritten rows and cols by then. The "restore" just writes back 1×N. The fix is to capture rows and cols into locals before calling setStringList, then pass those locals to setSize. I prefer this to changing setStringList itself: dynamic arrays depend on its one-row behaviour, and the branch already skips the restore when dynamic.

For the test, I load a UI description in which a string parameter is a 4-element array with size [2,2]. I then feed getJsonParam a reply of four new strings for /ae/Name. The test should check that the string list equals the new values and that attr.rows and attr.cols are both still 2.